Today the F24 rows for a municipality travel as semicolon-joined strings. The code-list and payer data are packed in positional fields, and amounts are text. The callers that need a field cut it back out by index: the memo's duplicate-municipality check, the instalment totals, and the form writer reading the deduction. The closing item is also appended as one more string to the list of rows. This is fragile and easy to misread. We want each row to be a typed record with the amounts as whole-euro numbers, and the closing item kept apart from the rows. The rows and totals themselves should stay the same.

Right now PreparaRigheF24 builds each row by joining several parts with ';'. The parts are the code, a marker pair taken from kContrassegni ("X;", ";X", "X;X"), the number of properties, the tribute code, the year, and the amount rounded by Euro() to "###0" text. Detrazione and Totale are strings, and an empty Detrazione means there is none. RigheConDetrazione appends ";" plus the deduction to the first row. DetrazioneDellaRiga reads field 8 back out, CodiceDellaRiga reads everything up to the first ';', and TotaleRigheF24 sums field 7 through shell::Val. In Verifica, the memo re-parses rows to check whether a municipality was already added. It also rebuilds a closing string from running longs. cmdF24_Click pushes Chiusura() onto RigheF24 as an extra element, so every consumer has to know that the last string is different.

The real need is that the string is acting as a data structure. I'll give each row a record with named fields: CodiceCatastale, the Acconto/Saldo booleans, Immobili, CodiceTributo, Anno, Importo and Detrazione. Amounts become long long. kContrassegni turns into a pair of booleans per type. Euro() still rounds through "###0" and then converts with Val, so the whole-euro result matches the totals exactly. I could keep the strings and just add accessor helpers, which is what CodiceDellaRiga already hints at. But that leaves the positional coupling in place and keeps the closing item mixed in with the rows, so I'd rather change the type.

The edge cases are about zero and emptiness. The old code cleared a deduction that rounded to "0". With numbers, RigheConDetrazione only attaches a deduction when Detrazione > 0, so a zero deduction simply drops away, and the explicit clear in PreparaRigheF24 can go. The rule that a deduction needs the main-dwelling row is still there, and so is the rule against rows for zero or negative amounts. The municipality code used to be cut at the first ';', so a code with odd characters could have been mangled. Now it should be stored exactly as given, including an empty code or "h501 " with lowercase letters and a trailing space. The memo tells municipalities apart by that code, so I want a test for it.

Other code has to follow. Verifica compares riga.CodiceCatastale with the caption, stores vectors of RigaF24 in the memo, and sets a separate ChiusuraF24 on the application instead of pushing a final string. VersamentoF24 gets a ChiusuraF24 too. The form-filling tests build rows and the closing item from text through helpers in a support header. CompilaF24 is called as EseguiCompilaF24 in those tests, probably because of a related rename that I still need to check. The writer of the form itself still needs a look to make sure it reads fields and no longer parses strings.

For this test file, the parametrised cases and the zero-amount cases can keep their expected strings if I render the rows and the closing item back to text. That requires TestiRighe and TestoChiusura to produce exactly the old format, and it gives a strong regression guard. The instalment test sums riga.Importo and compares Totale to the number directly. The deduction test builds rows from text, checks that the first row carries 50, that the second row carries 0, and that the first row has code "A326". Then it sets Detrazione to 0 and expects the rows to come back unchanged.

The code test now goes through PreparaRigheF24 with two categories shown (Label15, Label16). It asserts that two rows come out and that every row keeps the given code, for "H501", "" and "h501 ". The removed CodiceDellaRiga checks have no counterpart left, because the record makes that parsing unnecessary.